When a deleted directory's FAT chain is gone, today we only read its first cluster, so every entry past that cluster is lost from the listing. The disk scan reads later directory clusters that belong to no listed directory, but it just drops them. What we want is for a lost directory whose first cluster is full to go on into the clusters that continue it. Where the scan cannot tell which directory a continuing cluster belongs to, its entries should still show up, gathered together in the found list. Slots that cannot be real entries should be left out, and the user should be told how many were left out in each directory.

Right now, listFatDirectory, nameInParent and nameWalk each build their own DirWalkOptions from options.dirFat and a dots requirement, and then take the bare status back from walkDirectory. For a directory whose chain is gone, that walk has nowhere to go after the first cluster. addFoundDirectory records the lost directory in foundList and keeps nothing about whether its first cluster was full. So a recovered folder with more entries than one cluster holds gets cut short without any sign of it. The cause is simple: nothing ties later directory clusters to the directory they belong to.

The directory walker is gaining a followers list, a DirWalk result that counts skipped entries, and the helpers lookAtCluster, continuesDirectory and plausibleEntry. The doc has to use them. In addFoundDirectory I'll note every lost start whose head is at least a cluster long and whose first cluster is known and free in the directory FAT, along with whether that cluster is full and has no end slot. A new addContinuation takes in a non-start FAT cluster from the scan. It keeps the cluster only if it is free in dirFat and reads as a continuation. It also records whether the directory ends in that cluster and the first clusters of the plausible subdirectory entries it names. Clusters must arrive in ascending order, and anything out of order is dropped.

joinContinuations does the assigning. The strongest evidence is the parents of the subdirectories a cluster names. If most of them point at a lost directory that is still open, that directory owns the cluster. Ties go to the lower parent cluster, so the result is deterministic. Without that evidence, the cluster goes to the most recently opened lost directory that comes before it in cluster order, which matches how a FAT driver usually allocates nearby. A directory closes when a continuation ends it. Anything left unowned becomes an orphan. All the orphans are gathered into one ITEM_LOSTDIR item named from msg::kOrphanEntries, keyed at the first orphan cluster, with the rest set as that cluster's followers. If joinContinuations runs again, the previous gathered item has to be removed first so it doesn't show up twice. When the scan covered the whole volume, followersKnown_ means a lost directory with no followers gets an empty list rather than the walker's guessing. I'll put all of this behind a single walkOptions(cluster, requireDots), so the three walk sites can't drift apart. It also turns off the dots requirement for the orphan item, which never was a first cluster. nameInParent still sets selfCluster on top of what walkOptions returns. nameWalk has to skip the orphan item so it doesn't get renamed. It should also normalise the cluster through directoryCluster before it compares against the root cluster.

I'd rather do this than just let the walker guess free clusters one by one. Guessing stays as the fallback for drives that were only partly scanned, but two lost directories next to each other would swallow each other's clusters. The scan's whole-volume view is better evidence when we have it.

The reported skip count should appear once per directory, not on every refresh, so I'll remember which clusters were already reported in skipsSaid_. clearLists has to reset every new container and the known flag. I'm also splitting openCurrentDrive so the scan and naming half becomes scanOpenDrive, which can be run again on the open drive. The caller of addContinuation and joinContinuations in the scan code still needs a look.

For tests, I want a deleted directory whose single-sector first cluster is full, with cluster 11 filled in different ways. Real entries plus junk should list the extra entries and report the junk as skipped. Random bytes should stop the guessed walk. On top of that, I want cases for scan-driven assignment by subdirectory parent votes, for the nearest-open fallback, and for orphans gathered into one item that naming leaves alone.